When a section is checked in the normal case only (no seismic check), the run still puts the typed dynamic water force and its moment into the seismic force summary. It should not: dynamic water acts only in the seismic case. A section not checked in that case should report a seismic summary that is entirely zero, as the rest of its seismic forces already are.

Today `run_block_weights` clears the dynamic water slots of the normal summary. It then writes `cd.dynamic_water_force` straight into the seismic summary's resultant slot. The moment slot gets the rounded arm times that same force, whether or not the seismic case is checked. So a normal-only section still carries 15 kN/m and a 120 moment in a seismic record whose other slots are all zero. The test `OnlyTheNormalReportWithoutTheSeismicCheck` currently asserts exactly that leftover. I'll take the force through `engine::input_use(cd, engine::Input::seismic_case)`, which gives 0 when the case isn't checked. Both the resultant and the moment are built from that value, so the moment also drops to zero, and I don't need a second condition that could drift apart from the first.

The test should now expect every slot of the seismic summary to be zero. The comment should explain that the typed dynamic water acts only in the seismic case. The wall-top seismic load of 40.0 stays as it is, because it is the type-0 weight and unrelated. The input-use checks that treat the dynamic water input as something that moves nothing in a normal-only lattice section probably depend on this change as well.